Our test fixture for store tests works only against the SQLite folder store. That means the server-backed store, which runs on PostgreSQL, gets no coverage from the existing tests of calculation, batches and figures. I want the shared fixture to let a test run against either backend. On the server side it should open the store through the configured connection. It should hand out the matching extra connection and the command-line arguments for zuva-cli. It should skip cleanly when no test server is available. The dataset it seeds must be valid on both databases. Without this, server regressions go unnoticed.

At the moment `StoreFixture::store()` always builds a `ZuvaStore` from `folder()`. Tests that need a second connection open `SqlDatabase` on `path(ZuvaStore::UserFileName)` directly. Anything that launches zuva-cli passes only `--dir`. So every fixture-based test touches SQLite files and nothing else. `addDataset` seeds its rows with SQLite/Access-style bracket quoting, such as `[ZUVA]` and `[bgWandstärke]`. PostgreSQL does not accept that, so the seed would fail on the server before any test logic ran.

I want the fixture to carry an optional server. A `useServer()` call checks `PgTestDatabase::server()`. If no server is available it calls `GTEST_SKIP()` with `PgTestDatabase::skipReason()`. Otherwise it creates a `PgTestDatabase` held in a `m_server` unique_ptr. Parameterised suites can call it in `SetUp` when the parameter is the server backend. Plain `TEST_F` suites simply never call it and keep their current behaviour. That seems better than a second fixture class duplicating every helper. I expect a `BackendFixture` subclass to wrap the parameter handling for suites like the figures test, but the state lives here.

Once a server is set, `store()` should go through `openStore` rather than construct `ZuvaStore` from the folder, so the same resolution path as the real program is exercised. I pass `folder()` for both directory arguments, a `ServerSetting` built from `m_server->connection()` with `--db` as the origin label, a default `LockWait`, and read-write user access. `otherConnection(mode)` gives tests the independent reader they need. On the server it calls `SqlDatabase::connectServer` with the same connection, and otherwise it opens the user file as today. `dbArguments()` returns `--db <connection>` or an empty list, so CLI-driven tests can append it unconditionally. One detail needs care: `GTEST_SKIP()` inside a helper only returns from that helper. Callers in `SetUp` therefore rely on gtest noticing the skip before the test body runs. That holds because the body is skipped once `SetUp` records a skip.

For the seed SQL, I switch all identifiers to double quotes. SQLite also accepts double quotes, so one statement works on both backends. The only constraint is that column names with umlauts and ß keep their exact case and spelling. The `max("ID")` lookup for the new id stays as is. It is fine for single-writer tests, though a `RETURNING` clause would be tighter; I leave that alone. `masterSql` still writes only to the SQLite master file. Whether server tests need master data there probably needs a look.

For parameterised names I add a stream operator and a `backendName` that print the backend name, either SQLite or PostgreSQL. This keeps test output and generated test names readable. Other test files that embed bracketed SQL also have to move to double quotes before they can run on the server. Batch, figures and CLI tests are the obvious ones.

Tests should pin down a few things. A dataset reported as committed is visible through `otherConnection` on both backends. zuva-cli results with `dbArguments()` match the figures computed directly from the ledger. A calculation on the server, copied back, matches the folder calculation row for row. When no server is configured, these cases are skipped, not failed.